The engine test files are formatted by hand and it shows. Continuation lines sometimes line up under the opening bracket and sometimes do not. Braced initialisers are written as `QStringList{...}`, trailing comments have two spaces before them, and several lines run past the column width used elsewhere. Running the project's formatter over these files therefore produces a large diff, and that noise hides real edits during review. The test sources should be brought to the formatter's current output without changing what any test does, so that later changes to them stay small and readable.

This file tests the disc writer. It has a small `WriterLog` helper that connects to the `DiscWriter` signals and records events. Its test slots burn tracks to an image recorder, stop a burn, check that failed starts explain why, and check the written cue and bin files with external tools. Its private helpers write WAV files and read them back. None of that logic needs to change. The problem is only layout. Wrapped arguments are aligned under the opening parenthesis, as in the `BurnProgress` connect, the `QVERIFY2` calls and the `writeWav` signature. Braced lists have no space before the brace. `StopBurn()` has a two-space trailing comment. Some lines are too long, such as the `ClosingTrack` connect and the `cues` filter with its raw-string regex. The `u32` lambda also packs two statements onto one line.

The cause is plain drift. These files were probably written before the formatter settings were applied, or by hand without running the formatter. Other engine tests, including the reader, drive-table and image-reader tests, have the same habits. So this is one sweep across the tests, not a fix to one file.

I will run the formatter over the whole file and accept its output. I will not hand-edit only the worst lines. Hand edits would leave the file half-converted, and the next run would churn it again. I also will not reflow lines to my own taste, because the aim is a file where a later formatter pass is a no-op. The style the output follows is clear from the result. Continuation lines use a fixed four-column indent instead of bracket alignment. A space goes before the brace in braced initialisers such as `QStringList {"finished"}` and `QList<int> {1, 0, 1}`. A single space precedes trailing comments. Long assignments break before the `=`. Multi-statement lambdas are expanded onto separate lines.

A few places need a careful look so that meaning is unchanged. The regex inside `R"(...)"` must come through byte for byte, because only the line break before `=` moves. The parenthesised `(QStringList {...})` arguments to `QCOMPARE` must keep their parentheses. Without them the comma inside the list would split the macro arguments. Adding a space between a type and a brace is still list-initialisation, so `QStringList {}` is the same empty list as before. Expanding the `u32` lambda keeps the same two calls in the same order, low half first.

In the reader test the formatter also sorts includes, which moves `engine/CdioDiscReader.h` after `engine/AudioErrors.h`. That only compiles if the errors header does not depend on the reader header being included before it. It probably does not, but the build will confirm it. The data-table rows in the drive test are rewrapped across `<<` operators. I should check that each row still supplies its columns in the declared order.

No new test is needed, because behaviour is meant to stay the same. The checks are that every test target still builds and the existing slots pass as before. The writer checks are the two-burn event order, the `ECANCELED` end on stop, the error numbers and texts for each failed start, and the cue contents read by the external tools. A second formatter run over these files should then report nothing to change.